Checking a medium with a large install script, big archives and many languages is far too slow. The check goes back to the script file for every value on every pass: once to find the archives, again per section, and again per language run. It also reopens and rescans the same archives for their member lists. Finding repeated keys compares every key with every other. The report should stay exactly the same, including the repeated-key warnings, the findings and the Dunzip results, while each script value and each archive's contents are read only once per check.

At the moment each read goes back to its source. `ReadWholeValue` and `MediumAnswers::ReadValue` call `ReadScriptValue` against the script path every time a key is asked for. `ArchivesNamed` does the same for every key of every section, and the ladder walk repeats it once per language for each section. `LanguagesOf` builds a fresh `ArchiveNames` for each archive path. `Dunzip` goes through `LookUpCommand`, which opens the archive and finds the member through the directory cache keyed by path. `FindMemberNameMisses` probably reads the archives again on its own. The repeated-key check in `CheckSection` is quadratic: for each key it counts matches over all keys and checks whether any earlier key matches. Together these reads and comparisons are the cost.

I want two caches that live as long as one `CheckMedium` call. The first is a script-values object built from the script path, which answers `Of(section, key)` with the text and whether it was read whole. The second is an archive shelf that reads each archive once and keeps its names, indexed for lookup, along with its directory and the result of reading it. Both are created in `CheckMedium` and passed down through `ArchivesNamed`, `LanguagesOf`, `CheckSection`, `MediumAnswers` and `FindMemberNameMisses`. Keeping them per check, not global, means a second check never sees stale data from a file that changed. It also avoids having to invalidate anything. The section-name and list-walking helpers move out of this file so other code can share them.

Inside `Dunzip` I can't keep using `LookUpCommand` as it is, because it couples opening with the cached lookup. I'll split out an `OpenCommandArchive` that validates the command, opens the archive and converts the member path into its `MemberPathForms`. The existing `LookUpCommand` then becomes that plus `LookUpMemberCached`, so its other callers keep the same behaviour. `Dunzip` then asks the shelf for the archive's directory. If the shelved read failed, that failure stands as the result. Otherwise it looks the member up in the shelved directory with `LookUpMemberIn`. `CheckMemberData` still runs against the freshly opened `ArchiveFile`, so data checks stay real.

`ReadValue` needs care because the ladder splits the value in place. Handing out a pointer into the cache would corrupt it for later languages and sections. So I copy the cached text into a `std::vector<char>` with a terminating NUL and pass back `read.whole`. `ArchivesNamed` makes the same kind of copy before `SplitFileEntry`. I need to confirm that the size passed on, which now counts the NUL, matches what the ladder and `SplitFileEntry` expected from `ReadBuffer`.

For repeated keys I'll count appearances in a hash map keyed by a folded key and mark the first sighting with a set. That makes the pass linear. The fold lowercases only ASCII letters. `SameText` goes through `EqualsIgnoringCase`, and I still need to check whether that folds anything beyond ASCII. If it does, keys differing only in non-ASCII case would now count apart. The profile functions probably match keys that way too, but it's worth confirming. The order of findings stays the same, since I still walk the keys in their original order.

Tests should pin down that a check produces the same report as before. That covers duplicate keys in mixed case, with one warning on the first appearance and the correct count. It should cover values that can't be read whole, and sections that are missing. It should cover an unreadable archive, which `LanguagesOf` skips and `Dunzip` reports with the stored read result. Finally, it should cover several languages walking the same section, to show the in-place split never touches the cached value.